The nanobind signatures of the bookkeeping functions `tvMatrixUnfillComplete` and `ismember` name their parameters but give them no types, so stubs and IDEs treat every argument as untyped. Only the return types are declared today. The other extension modules are being brought to fully typed signatures as well, so these two should declare what each argument accepts: array-likes for data and ints for lengths and offsets.

Right now `register_bookkeeping` passes `nb::sig` strings that list `matrix, head_len, bar_len, volume_offset` and `a, b` with no annotations. Only the returns are typed, as tuples of `numpy.ndarray` or of lists of them. Both functions are registered with a generic `nb::args, nb::kwargs` entry point, so nanobind cannot infer parameter types. The hand-written sig is the only place they can live. I'm keeping that approach rather than rewriting the bindings with typed C++ parameters, because the arg parsing is done by hand inside the functions.

The arrays become `numpy.typing.ArrayLike`, since the functions accept anything convertible, not just ndarrays. The integer parameters `head_len`, `bar_len` and `volume_offset` become `int`. The return types stay as they are. The longer strings get split with adjacent C++ string literals, and I need to check that each concatenated piece keeps its spaces, or the sig becomes malformed. The stubs will reference `numpy.typing`, so the generated stub probably needs that import. That is worth a look after regenerating. A test, or a stubgen check, should confirm that `__nb_signature__` or the generated `.pyi` shows these exact annotations and that the docstrings are unchanged.